Turning on the hi-fi resampler or its equaliser wipes out any other audio filter, such as an equaliser or room correction set from the music view or the audio panels. The reverse also happens: once the hi-fi settings are switched off, their filters stay in "af" until another writer replaces the whole chain. Each part of the player should own only its own part of the audio filter chain. Setting or clearing the hi-fi filters should leave everyone else's filters in place.

Today applyAudioFilters builds a comma-joined string of separate "lavfi=[...]" entries: one soxr aresample when resamplerQuality is above zero, and, when eqEnabled is set, one equalizer for each band with nonzero gain. It writes that string straight to mpv's "af" property. That replaces the whole chain, so whatever another writer put there is lost. To lessen the damage, the code skips the write when the string is empty. That protects the other filters, but it means switching hi-fi off never removes its own stale filters. The cause is that "af" is written as one whole value by several owners.

MpvCore now exposes audioFilters(), a FilterChain shared segment by segment. I plan to write only the HiFiLabel segment through setSegment and pass the built chain. An empty chain should clear our segment, not be skipped, so the early return goes away. For that to work, the segment has to be a single labelled filter. So buildFilterChain collects bare graph pieces (the aresample and the equalizer expressions, without the "lavfi=[...]" wrapper) and hands them to FilterChain::lavfi to combine into one lavfi entry. An empty list should probably still come out as an empty string; the existing tests expect QString() when nothing applies, and that needs checking against FilterChain::lavfi.

The test should pin down three things. The built chain contains one "lavfi=", one "aresample=" and two "equalizer=", so the flat band is still dropped. Disabled or all-flat settings give an empty string. After setSegment on a real core, "af" holds exactly one entry whose label is "hifi".